The demo signal currently shows up in the capture device list on every machine, even where a real input exists. A user should be able to ask for the demo signal explicitly on the command line with `--demo`. Otherwise it should appear only when the system offers no capture device at all.

The command-line parser already knows `--input-file WAV`, which picks the input for one run. It rejects unknown options, a missing value and an empty `--input-file=`. There is no way to ask for the demo signal. The backends instead list it last among the devices everywhere, so it crowds the real list. I want a `--demo` switch, a plain flag with a `demo` field on `CommandLine` that defaults to false. It should be mentioned in `UsageText()`. Like `--input-file`, it counts as an input given for the run, so the stored device is left alone.

Edge cases for the parser: `--demo=1` is an error, because the flag takes no value. Combining `--demo` with `--input-file a.wav` is also an error, because a run has only one input. Both belong in the list of bad argument vectors, each expecting `Action::Error` and a non-empty message. The backend listing and the dialog's `inputGiven` handling change alongside this, in other files.